CriarDM hands back a bare data module pointer that every caller has to free by hand, and the cast-then-free-if-wrong-type dance is copied in several places, including this test helper. Creating a data module should yield an owner that frees it automatically, with a single shared way to narrow it to a subtype, so that modules are not leaked on error paths.

Today this test header defines its own deleter that calls Free() and its own unique_ptr alias. nCriarTeste calls CriarDM, qobject_cast's the raw result to T, and frees the module itself when the cast fails. Other callers repeat the same pattern with their own deleters or manual Free() calls: the job runner, CriarDetalheDM, the lookup-name reader, and the form opener with its try/catch. The cause is that CriarDM returns a raw TnDM* and leaves ownership to each caller.

I am moving the deleter and a TnPtrDM<T> alias next to CriarDM and making CriarDM return the owning pointer. One helper, nComoDM<T>, does the cast and frees the module when it is not a T. This file then keeps TnPtrTeste only as an alias and becomes a one-line forward. For the form path, ownership has to pass to the form through nVincularFormDM, so that caller will need to release the pointer there. That still needs a look. Tests should confirm three cases: an unregistered class gives null, a wrong type gives null and the module is freed, and a matching type is returned intact.